PulseSink's connect routine is one long function that creates the context, queries the server, picks the sample rate and opens the stream, with inline callbacks and a shared reply struct. Split it into clear steps so it is easier to read and change, without altering behaviour.

Today `connect` builds the context with `PA_CONTEXT_NOAUTOSPAWN` and waits for READY through `runUntil` within `connectTimeoutMs`. It then fills a file-local `Reply` from inline lambdas: first from `pa_context_get_server_info`, then, when `request.sampleRate` is 0, from the default sink. A `refuse` lambda sets the error and disconnects. Each server query repeats the same sequence: start the operation, run until a done flag is set, then unref.

I am giving the class private steps for connecting the context, asking the server and opening the stream. A small struct carries the server name and rate. An `await(operation, done)` helper holds that repeated wait and must tolerate a null operation. The rate falls back from the request, to the server's rate, to 48000. Failure has one path: when `lost_` is set or the stream does not open, `connect` reports `lostReason_` or "no sound server". A test should pin that rate order and the error text.